On Linux, opening a file or link through the desktop opener always reports success, even when nothing could open the target: a missing file, or no application registered for that type. The user gets no message and nothing opens. The opener's real outcome should be reported instead, with a missing file told apart from "nothing can open this". Some openers keep running for as long as the viewer they start stays open, so the app must not wait for them forever, and the interface has to stay responsive while it waits.

Today this file offers two ways to run a program. StartDetached spawns it and hands it to a detached thread that reaps it, so the caller learns only whether the spawn worked. ReadProgramOutput runs a program, reads its standard output through a pipe until a deadline, and then waits for it to exit. The Linux ShellOpen uses StartDetached with the opener, so any exit status from xdg-open is thrown away and the call returns success. I need a third mode: run the program, wait up to a time limit, and report how it ended.

I'm adding RunAndWait, which returns a small result. It carries the start errno, whether the program was still running at the limit, whether it exited normally, and its exit status. Standard input is opened on /dev/null through a posix_spawn file action, so an opener that tries to read from the terminal cannot hang. Spawning goes through the existing Spawn helper with those actions. I should check that its handling of the actions pointer matches what ReadProgramOutput already relies on. The wait is a WNOHANG waitpid loop with a 5 ms sleep rather than a blocking waitpid, so the caller's whileWaiting callback can run between checks. The platform code will use that callback to keep its interface alive. When the deadline passes, the child is not killed, because it may be the viewer's host. It is marked stillRunning and handed to the same detached-thread reaping that StartDetached uses. I'm moving that thread-or-give-up block into ReapLater so both callers share it.

Blocking on the opener would be simpler, but a viewer that stays in the opener's process would freeze the app for as long as it stays open. Blocking waitpid on a separate thread plus a condition variable would also work, but a polling loop keeps everything on the calling thread and fits the callback style. The platform side then maps the outcome onto shell codes. Still running, or exit 0, counts as opened. Exit 2 means file not found. Any other status, or an end by a signal, means no association. The constructor also gains a time limit for the opener.

While I'm in this file, I want ReadProgramOutput to stop carrying its own inline deadline lambda, read loop and exit-wait loop. I'm splitting them into MillisecondsLeft, ReadUntilClosed and WaitForExit, sharing a Deadline alias, and its behaviour has to stay exactly the same. If the output never closes before the deadline, the child is killed with SIGKILL and reaped. If the output closes but the child has not exited by the deadline, WaitForExit kills and reaps it. If waitpid fails with anything but EINTR, the child was reaped elsewhere and is left alone. Output beyond the limit is still drained and dropped. Only a normal exit with status 0 returns the text.

Edge cases in RunAndWait: EINTR from waitpid just loops again. The deadline is checked before the callback, so whileWaiting is not called after time runs out. A start failure returns immediately with startError set and the other fields at their defaults. When the process ends by a signal, exited is false and exitStatus stays 0.

Tests should check these outcomes. A program exiting 0 gives exited with status 0, and a program exiting 2 reports status 2. A nonexistent program gives a nonzero startError. A sleeper outlasting the timeout comes back stillRunning, roughly at the timeout. The callback runs at least once during a wait that is not instant. A program reading stdin, such as cat, ends at once because its input is /dev/null. For ReadProgramOutput, the existing cases should still pass: output returned, nonzero exit giving nullopt, and a hung writer killed at the deadline.